The routine that builds a QVR result workbook has grown into one long function. It sizes the map, writes the headers, sets column widths, writes every result row and its map cells, adds the conditional formats, appends the People page, saves the file and logs the result. This makes it hard to read, review or change any single step safely. I want it split into small, named steps. The workbooks it produces, the log messages, and the oversized-sheet refusal must all stay exactly as they are today.

BuildExcelFile currently does everything inline. If the row count plus one header row exceeds SheetMaxRows, it clears the pair paths when this is a combined run's chromosome 1 sheet. It still gathers pair paths for a combined run, reports the row limit and returns false. Otherwise it opens a scoped block holding a WorkbookWriter and a ResultSheet. In that block it renames the sheet, works out which chromosome's map width to use and formats the columns. It writes the header row and the map bin numbers, and auto-fits column A against Person A's name before blanking A2. It sets the fixed column widths and loops over the rows, writing each segment row and its map letters and sealing rows every RowsToSealAtOnce. It freezes panes at O2 and adds either conditional formats or the "No segments" note. In a non-combined run it seals the sheet and adds the People page. Finally it records whether the row limit was exceeded and saves. After the block it logs either the elapsed time or the save failure.

Nothing is broken. The function simply mixes layout, data writing, saving and logging, so every edit means reading all of it. My aim is a pure extraction into file-local helpers in an anonymous namespace, with BuildExcelFile reduced to the name choice, the size check, one build-and-save call and one logging call. I will carry the three values that cross the old block boundary (saved, reported, reason) in a small struct rather than as out-parameters. That keeps the save step's result self-describing.

I could instead split the function into a class with the book and sheet as members. However, the state involved is already owned by WorkbookWriter and ResultSheet, and the steps run once in a fixed order. Free functions taking references are lighter and keep each step's inputs visible. The fixed width table stays a static local inside the width-setting helper.

Ordering needs care. In the old code the book is destroyed when its block closes, before the elapsed time is read and the log is written. I keep that by building and saving inside a helper that returns the outcome. The book goes out of scope on return, and only then is timer.elapsed() passed to the logging helper. In the chromosome helper I clear PairPaths before computing ChromosomeNumber rather than after. The two are independent, so the result is the same. The row loop no longer needs std::as_const because the helper takes the list by const reference.

The edge cases remain as before. When Rows is empty, named is false, so Rows.front() is never touched. That holds both in the chromosome helper and in the refusal path, which is only reached with a non-empty list. A chromosome text outside 1 to ChromosomeCount still falls back to a last bin of MapLength - 1. With zero rows, the "No segments were found for this chromosome." text goes into A2 and no conditional formats are added. Row sealing still keys off the sheet row number r, not the data index. The returned count is still r - 1.

A test should show that the output is unchanged. The workbooks built for a single run, for combined chromosome 1 and for a later chromosome should have identical cells, widths, formats and frozen panes. The pair paths should reset only at a combined chromosome 1 and keep accumulating otherwise, including when the size check refuses a sheet. The log should contain the timing line on success and the three failure lines on an unreported save failure, omitting the reason line when the reason is empty. An empty row list should produce the no-segments note.